When `tembric_set_asset_data` is called with an asset id that the track does not have, it should still return not-found. It should also log one ERROR line that names the asked-for id and lists every asset id the track does have. A wrong type name is already reported this way. Without the ids in the message, a user has to open the track document to find out which ids are valid.

The lookup in `tembric_set_asset_data` matches the id against the track's assets and returns `TQ_TIMELINE_ERR_NOT_FOUND` when nothing matches. The test comment says a wrong type name is already named in one ERROR line together with the valid choices, so the unknown-id path should work the same way. I will have that not-found branch gather the ids of the track's assets and log them in a single ERROR line, each one in double quotes, the way the type error probably does. It has to be one call, because the test expects exactly one captured line. I need to check whether the missing-track path or the caller logs as well, since a second line would fail the test. The return code does not change.

The test loads a track with a "kit" sfz asset and a "loop" audio asset, then asks for "drums". It checks that the result is not-found and that exactly one line is captured at level ERROR. It also checks that the message contains "drums", "kit" and "loop", each in double quotes. A track with no assets should still produce a readable line, probably with an empty list.